The tray icon's context menu is fixed: the Qt tray always offers "还原" and "退出" and handles right clicks by itself. The game cannot choose the menu's items or when it appears. The game should receive right-button releases and pop up a menu of its own items. The test tray should let tests check which menu came up and pick items from it.

Right now QtTrayIcon::add builds a QMenu with the two fixed actions and attaches it with setContextMenu. A right click opens that menu without the game ever hearing about it. Its activated handler reports only left releases to onMouseUp, and it treats a double click as one too. RecordingTray copies this. Its chooseMenuItem only checks that the icon is shown, and it accepts any index. So the game cannot decide the items or the moment a menu appears. I'll add a popUpMenu(items) call to the TrayIcon interface. The Qt tray will report Trigger as button 1 and Context as button 2, and it will no longer set a context menu. When the game asks, it builds a fresh QMenu at the cursor and treats "-" entries as separators.

In RecordingTray, popUpMenu records the items and counts each pop-up. chooseMenuItem then requires an index that is inside the open menu, and a choice closes the menu. remove() also clears it. Tests should check several things. A right click reaches onMouseUp as 2, and it shows no menu until the game asks for one. The recorded items match what the game passed. Choosing an item reports its index once and leaves no menu open. Choosing with no menu up is flagged. The game's handling of button 2 has to be written elsewhere, probably where it handles the tray.